Today a run's messages can only go to the real streams: the solver's lines on unit 6 go to the standard output and the run-time's error lines on unit 0 go to the standard error. A caller that runs the solver in-process and wants to return those messages as text, for example to show them itself, has no way to get them. The unit table should be able to keep a text copy of what is written on units 6 and 0, whether or not those units are open. Keeping that copy must never stop a run. Separately, the input reader needs to know when an input statement is the first one to read from unit 5 since the unit was bound. It needs this so that a byte-order mark at the very start of the input can be dealt with.

Right now `write_line` just writes to whatever stream the unit is bound to. If the unit is not open, nothing is written and nothing is kept. I could rebind units 0 and 6 to memory streams, but those are not portable to Windows, and a caller would lose the copy whenever a unit is closed. Instead I keep an optional transcript in the unit table. It has two strings: unit 6 lines, each ended by a line feed, and unit 0 text, kept in its CR LF form. A null pointer turns the copy off, and `reset_units` clears it so a later run does not write into a stale object. Appending can throw `bad_alloc`. I catch that and let only the copy fall short, because the message of an exhausted memory has to get out even when the heap is empty. The error-line writer probably has to call the new hook for each piece of unit 0 text, and that path still needs a look.

For the byte-order mark I need a one-shot flag. It reports true to the first statement that asks, then false. Both `bind_unit` on unit 5 and `reset_units` clear it. Tests should check the line endings in each part of the transcript, that it is filled even with a unit unbound, that a null transcript stops the copy, that a reset clears it, and the flag's true-then-false-then-true-after-rebind sequence.